The comments and names around the message-box styles and the file-dialog filter call things "classic" without saying what that means. A new reader can't tell what format is expected. They should describe the actual thing instead: a button style value, or a filter of description|patterns pairs.

Today the header says InterpretaEstilo reads "a classic button style", and FiltroQt takes a parameter named filtroClasico described as "the classic filter". In the implementation, MsgBox says that giving every button one role keeps "the classic order" and that "the other classic sets" can't be dismissed. "Classic" refers to nothing a reader can look up. The real content is concrete. The style is the Botones integer, which yields the results in order, the icon and the default. The filter is a string of description|patterns pairs that FiltroQt splits on '|' and steps through by two. So I'll reword each comment to say that. I'll rename the parameter to filtroPares in both the declaration and the definition, and state why a single ActionRole matters: the same choice always sits in the same place across desktop styles.

Behaviour doesn't change. The split, the Escape rule for Cancel or a lone OK, and the default button all stay as they are. The test names also say "Classic", so I'll rename them too. ClassicPairsBecomeQtFilters becomes DescriptionPatternPairsBecomeQtFilters, and the InterpretaEstilo test becomes one about message-box styles. Their expectations stay identical, so they still pin down the filter conversion, including the trailing "Todos|" case, and style 18's buttons.